The Layer II decoder is exercised today only by whole conformance streams compared against a reference. Nothing pins down its behaviour on the frames a real stream may send. That covers joint stereo above the bound, subbands above a bandwidth limit, the choice of allocation table by rate, bitrate and mode, and a CRC word. It also covers what init refuses, how many bytes a frame consumes with padding, and what happens with truncated frames or random bytes after a valid header. I want targeted tests that construct such frames and fix this behaviour, so regressions surface precisely and out-of-frame reads get caught.

The only Layer II test I have now decodes conformance streams and checks RMS and maximum error against a negated reference, with limits of 0.8 and 2. That tells me the common path works. It says little about the corners: joint stereo, the subband limit derived from a bandwidth in Hz, table selection, reserved or disallowed bitrate/mode combinations, padding, and frames cut short. A bug in any of those could hide inside a tolerance or never appear in the streams I happen to have.

So I want to build frames myself. A small bit writer plus a frame description is the direct way. The description holds header fields, per-subband allocation and scale index, and a function giving the level of each sample. It emits the header, an optional CRC word, allocations grouped by the allocation table the decoder itself uses, scale-factor selection fixed at 2 with one scale index, and then twelve granules. Grouped codes for 3, 5 and 9 levels go out as packed words of 5, 7 and 10 bits, and the other levels as plain codes. Reusing kLayer2TableChoice, kLayer2AllocationTables and kLayer2ClassLevels from the tables header keeps the writer consistent with the decoder's view of the format. That is a deliberate trade: it checks the bitstream handling, not the table contents, which the conformance test already covers. The frame is padded to frameLengthOf plus padding, and a test expectation catches a description that overflows it.

With that I can state equivalences rather than magic outputs. A joint-stereo frame must decode exactly like a stereo frame carrying the shared samples twice, with separate scale factors per channel. A frame with odd-width allocations above the limit, decoded at 8000 Hz, must match the same frame without them. A direct check that the upper data does change the output at 24000 Hz shows the comparison is not vacuous. A frame with a bogus CRC must decode identically to one without a CRC, since the CRC is skipped and not checked.

For init I want a table of cases for subbandLimit: the tables per rate and bitrate, free format, MPEG-2, the rounding formula, a floor of one subband when the limit is below 1000 Hz, and INT32_MAX not overflowing. Alongside that go the reported PcmFormat fields. Refusals come next: reserved sample rate, 80 kbit/s stereo, 224 kbit/s single channel, the forbidden bitrate index, MPEG 2.5 through syncKind, and frame bytes shorter than a header. For decodeFrame, the decoder must refuse before init, on a wrong sync, a changed mode, a changed bitrate, or fewer than four bytes. It must also consume the byte count given to init, plus one when the header's padding bit is set, rather than the header-derived length.

Truncation is the delicate edge. When the cut lands inside the second granule, the first granule's output must match the whole frame. After the synthesis filter drains, 16 slots past the last decoded granule, everything must be zero. A cut inside the allocation section must give pure silence. I copy the cut into an exact-size vector so the address sanitizer flags any overread. I prefill the PCM buffer with 0x5555 so that unwritten output is visible.

Finally, a fuzz loop puts random bytes of random length behind a valid header across ids, modes and bitrates. Every result must be either zero or a full frame whose consumed bytes equal the length plus the padding bit, and the exact-size buffer again lets the sanitizer catch stray reads. The includes for bit and the tables header go along with this.